When the game runs under an address-space limit (ulimit -v), starting it with a window can crash inside fontconfig. The font lookup runs on its own thread beside the game's own start, and together they exhaust the limit at about 150 MB. Fontconfig crashes on an allocation failure instead of failing cleanly. Under such a limit, font preparation must not bring the game down.

Today Prepare joins any earlier preparer, then starts preparer_ on a thread that calls Lookup for the face, fallback and weight, so the fontconfig matches and face opens are done before the first text is drawn. It catches std::system_error in case no thread can be made. Under a tight RLIMIT_AS, that background lookup competes with the rest of startup for address space, and fontconfig runs out of memory. It crashes rather than returning an error. So when AddressSpaceLimit() reports a limit, I want the lookup done synchronously on the caller's thread, early, while address space is still free. The small startup cost is worth it there. Without a limit the threaded path stays as it is.

I can drop the try/catch and the <system_error> include, because Thread::Start now catches std::exception itself and returns false. That covers both system_error and bad_alloc. If no thread can be had, nothing runs, and the faces are found when they are first opened, so I ignore the return value and keep a comment saying so. A test would set RLIMIT_AS just above AddressSpaceMapped() and check that Prepare followed by OpenFont works without crashing. It should also check that without a limit the lookup still runs on a thread.